Several source files are wrapped to a narrower line width than the project's formatter now expects. Calls such as the checker's `Problem(...)` reports and the recipe reader's `fmt::format(...)` messages are split across lines that would fit on one or two, so running the formatter produces churn and a formatting check would flag them. The files should be brought into line with the current formatter width so they format cleanly. Behaviour, message text and arguments must not change. This keeps later functional changes free of unrelated whitespace noise.

The checker reports problems through calls like `Problem(number, FsProblemKind::kWaitNotNumber, fmt::format(messages::kFsWaitNotNumber, text))`, and today these are broken after the kind argument, or even before `number`, as if the limit were around 80 columns. The same pattern appears for `kUnknownKind`, `kWaitNegative`, `kWaitTooLong`, `kNotHexByte`, `kTransferTooLong` and the `kTooLarge` entry pushed in `CheckFsScriptFile`. Joined, the `kWaitNotNumber`, `kWaitNegative`, `kWaitTooLong` and `kNotHexByte` calls fit within a 100-column line and the rest need fewer breaks, so the current wrapping does not match what the formatter would produce at that width. Probably the column limit was raised and these files were never reformatted.

I will let the formatter decide the layout rather than joining lines by hand. That avoids a second style creeping in and means the next formatter run is a no-op. Where a call is still too long, such as `kTransferTooLong` with its two arguments, or `kUnknownKind` with its `Words(text).front().substr(0, 12)` argument, the formatter keeps a break. It just places it differently, with the whole `fmt::format` call on one continuation line. I am not touching logic: the conditions around `known_kind`, the `value`/`negative` checks against `kMaxFsWait.count()`, the hex-byte test and the `transfer > link::kMaxTransferBytes` guard stay exactly as they are.

The same reflow has to go into the other files that were wrapped to the old width. `TomlTableReader::Require` collapses its `if` onto one line. In the recipe reader, the `kBothForms`, `kNeitherForm`, `kUnknownMask`, `kUnknownStep`, `kWrongType` and `kRecipeUnreadable` call sites get rebroken. There the formatter moves the break so that for `kBothForms`, `kNeitherForm` and `kUnknownMask` the whole `fmt::format` call sits on its own continuation line. Any other files formatted under the old width probably need the same treatment, and I should run the formatter over the whole tree rather than guessing which ones.

Since nothing semantic moves, no new test is warranted. The existing checker and recipe tests should pass unchanged, and they pin down that message text, problem kinds and line numbers are identical. The useful check is that a formatter dry run over the tree reports no differences afterwards. I also want to confirm the build still compiles, because a careless hand edit in a format string could slip through otherwise.